The rendered tray-icon frames for each ink colour currently live in process-wide static state reached through `MenuBarIconFrames::forInk`. Nothing owns that state: it is not tied to any status item controller and probably outlives the application objects it depends on. It is also awkward in tests, because each test inherits frames rendered by earlier ones. The frame cache should belong to the status item controller. It should be released along with whatever still uses it. The tray icon and the face it drives should use the same cache, so each ink's frames are rendered once. The icons shown must not change.

Today `StatusItemController::art()` is a static function. Its icon callback calls `MenuBarIconFrames::forInk(ink)` and picks `frame(frame % n, frame >= n).icon`, where `n` is `MenuBarIconGeometry::frameCount`. That static accessor is the only owner of the rendered frames. Nothing in the controller says who holds them or for how long. The face set up in `setUp` probably reaches the same global for its images too, which makes it hidden shared state.

I want a cache object that the controller holds in a shared pointer, `m_frames`, created in both constructors. `art()` will take that pointer and capture it by value in the icon lambda. That matters because the tray icon built by `createTrayIcon` keeps the lambda and could outlive the controller's own member. A raw pointer or a reference would be a plain member that the lambda cannot keep alive, so I use shared ownership. `forInk` on the cache will hand back a pointer to the per-ink frames, so call sites change from `.` to `->`. The `image` callback renders directly through `MenuBarIcon::render` and stays as it is. In `setUp`, after the face is created and its frame callback is connected, just before `show(0, false)`, I pass the cache to the face with `shareFrames`, so the first frame already comes from the shared cache. The face class needs that method, and it still needs a look to see how the face reads frames now.

The constructor that takes an injected `TrayIcon` never calls `art()`, but it still creates a cache so the face has one. Tests must keep pinning pixel equality. `MenuBarIconFrames` becomes constructible from an ink, so the expected images are built fresh, for example `MenuBarIconFrames(Qt::white).still().image2x` and `frame(3, false)` for black. That checks that the cached frames match a freshly rendered set, with no reliance on global state.